When another program on the same Project folder holds the audio copies' lock, a save that replaces a song's copy leaves the old copy behind for good. Nothing ever tries to remove it again, so orphan copies pile up in the Project folder. The removal should be retried once the lock is free.

Today `removeReplacedAudioCopy` returns early when the replaced project named no copy, or when the new project still names it. Otherwise it calls `RemoveCopyNamedByNoProject` once. If `lock.take` does not come back Held, that function returns an empty string and the copy simply stays. When the lock is Busy because another program holds it, nothing records the copy, so it is never seen again. I want `WrittenCopies` to keep a put-off list. `RemoveCopyNamedByNoProject` adds the copy to that list on Busy. Each later removal takes the list and tries those copies along with the newly replaced one. That way even a save that replaces no copy still retries the old ones. I prefer a retry on the next save over a timer, because saves already do this work under the lock and with the project lookups.

The folders searched now differ per copy, since each copy's own folder must be added. `drop` must remove the copy from the put-off list as well, and `forget` must clear that list. `drop` should compare clean paths. The header comment on `removeReplacedAudioCopy` needs to mention the retry. The test should cover this: while the other program is stopped, the old copy stays. Once the lock is free, the next save moves that copy to the Trash.